The points where deflated units resume are each held in memory as 32 KiB of window, so a very large archive (an archive of 100 GB has around 25,000 of them) costs a great deal of RAM. The points should wait on disk, in a scratch file and later in the journal, and be read back one at a time. Every archive source, tar included, has to keep working with this, and a tar journal's tail must still carry no points.

Today the tar source's saveNoBytes answers false for every unit, so no per-unit bytes are written. Its loadNothing accepts a journal only when the tail of unit bytes is empty and the reader is still ok. The source interface is changing. Instead of saving bytes unit by unit, a source hands out one shared UnitPoints object through a new `points` hook. On load it gets such an object back, one that can report where each unit's point lies. Tar units always start where decoding starts, so tar has nothing to keep.

For tar, I'll have `points` return nullptr, meaning there are no points. loadNothing should then go over every unit in the plan. It should refuse the journal if placeOf reports a non-zero length for any of them, and otherwise accept it on in.ok() as before. This keeps the old rule that a tar journal's tail must be empty, expressed through the new type. loadNothing dereferences `tail`, so I still need to check that the loader always passes a real object. saveNothing stays as it is. The new header include is needed for the types. Tests should show that a tar journal still loads back cleanly, and that a tail placing a point for any tar unit is rejected.